The picker page address and the local callback paths are compared exactly as written. So "HTTPS://LOCALHOST/drive_picker.html" or "/a/../drive_picker.html" is refused, even though a browser treats it as the picker page. A callback path like "/x/../callback" is also rejected, while a browser would send it to the same place. Addresses should be judged in the form a browser's URL parser gives them. The picker page should then be opened at that form.

Today start_drive_picker parses the address with auth::parse_url and lowercases only the host. It then compares scheme() to "https" and encoded_path() to kPickerPath byte for byte. Upper-case schemes and dot segments (including "%2e" forms) are refused. The address is also passed on to with_picker_state unchanged. The callback checks in the picker wait, and probably the sign-in wait, compare encoded_path() to "/callback" the same way. What the browser actually does and what we check have drifted apart. I want one helper that builds the WHATWG normal form: lower-case scheme and host, host escapes decoded, dot segments resolved, also above the root. Nothing else in the path gets decoded. Every check goes through that helper, and the picker is opened at that same normalized URL, so what we check is what we open. Patching case-insensitive comparisons at each site would miss the dot-segment cases and leave the check and the opened URL out of step.

Edge cases to pin down: "/drive_picker.html/." and "/.." must stay refused. "//drive_picker.html" keeps its empty segment. "..%2F" and "%2Ehtml" are not decoded. "/callback/.." normalizes to "/" and gets a 400. An "HTTP" scheme still fails. The tests should also check the exact prefix of the opened URL with a 64-character nonce on the end. The callback tests need curl with --path-as-is so the paths arrive as written.